The end-to-end tests for scatter still lean on the old writer. They need a separately built reference binary and the old formatting and buffering headers. They assume a 64 KiB default pipe and that a 1 MiB pipe is always granted, which fails for users over the pipe-memory quota. They give a faulty-output run 30 seconds. They also repeat the count grammar that the parser tests already own. Nothing checks that the program works under a tight address-space limit, or that several runs appending to one file never splice each other's lines. The suite should check against printf directly, hold on any Linux host, and cover both of these cases.

The suite compares scatter against a reference build found at SCATTER_REFERENCE_PATH. It computes buffer edges from output_buffer_size and max_line_length, and it checks the form of lines with its own is_coordinate and is_point_list helpers. The new writer no longer has output_buffer_size, and the printf oracle already produces the exact expected text. So I can drop the reference binary and the old headers and compare every run against printf_points. For a given count, the expected text is just the first count lines of one large oracle run, and a small first_lines helper cuts that out. The determinism and prefix test then adds nothing, because every count is checked byte for byte.

The differential counts have to follow the new writer's shape. It builds lines 1024 points at a time and writes once about 128 KiB have gathered. I take counts one below, at and one above each of the first 24 multiples of 1024, which cover the first few writes. I keep 1, 2 and 100, and I keep a million, which takes some hundreds of writes. The argument table shrinks to the cases that show how a parsed count reaches the output and the exit status: default, plain, trailing junk, zero, empty, non-numeric, negative, overflow, and only-the-first-argument. The finer grammar belongs to the parser's own test.

The pipe tests hardcode 65536 and 4096. I would rather have the runner record the pipe's starting size as initial_pipe_size and ask for a one-byte pipe, which the kernel rounds up to its minimum. A read chunk of 0 then means "read what the pipe holds", so the reader needs no hardcoded size. For the widening test, a small run must leave the pipe at its initial size. For a large run, I first probe whether this user may have a 1 MiB pipe at all, and expect either 1 MiB or the untouched size. I also assert that 100000 lines at 18 bytes each exceed the initial pipe, so the large case really is large.

For faulty outputs I use the largest count, 2147483647, and a 3-second limit. A run that keeps going after the first failed write cannot finish that count in 3 seconds. It is killed by the alarm instead, and the test then sees the wrong status and signal, so a prompt exit is pinned down without a 30-second wait.

Two new properties need tests. The first is that memory use does not grow with the count. I binary-search, in 4096-byte steps from a 256 MiB upper bound, for the least address-space limit under which `scatter 1` prints its one line. Then I require that every limit from there up to 256 KiB above it gives the whole 100000-point stream, status 0, no signal and nothing on stderr. AddressSanitizer reserves huge address ranges, so I skip the test under it, detected by either __SANITIZE_ADDRESS__ or __has_feature. The runner needs an address_space_limit option that sets RLIMIT_AS in the child.

The second is appending. Eight threads each run `scatter 200000` into one temporary file opened with O_APPEND. The runner needs an append stdout kind for this. Writes of whole lines must never split a line across two runs. I count each oracle line eight times in a map and take one off for every line in the file, where any line that goes below zero is a stray. I also require the file size to be exactly eight runs' worth, which catches lost output as well as splices.